The grace the app allows a page to answer after a stopped script is computed privately inside the WebKit module, so nothing else can reuse it or test it. The rule should live with the number settings, together with the highest script limit that still lets the limit and the grace fit inside the settle limit. That makes the guarantee testable across settle values.

Today stoppedScriptGrace reads host.settleSeconds through kSettleLimitSetting and returns min(1, max(timeout, settle − timeout)) inline. The comment beside it claims that the script limit's range leaves at least as much room as the limit itself below the settle limit. Nothing ties that claim to the range, and the formula can only be tested by going through the WebKit module. I am moving the formula into NumberSettings as a pure function of the script limit and the settle limit, which is pageAnswerMoment. Next to it goes highestScriptLimit, which is max(settle/2, settle − 1). Then both the rule and the bound on the range sit in one place. stoppedScriptGrace becomes a one-line call, and the long explanation moves to the header.

The test should pin the known points: 0.2 within 30 gives 1, 10 within 30 gives 1, 1 within 2 gives 1, and 0.5 within 1 gives 0.5. It should also sweep settle values from 0.2 up to a day and limits up to the highest allowed one. For each pair it checks that the limit plus the moment stays within the settle limit, with a small tolerance, and that the moment is always positive. Whether the script limit's range really uses highestScriptLimit as its top still needs a look.